When building an export drawing fails, the window says "Problemas con la conexión". Nothing is connected to, so the message misleads the user and hides the real cause. It should say that the drawing could not be built and give the failure's own explanation.

The failure message now comes from exportFailureMessage. It becomes kExportFailed, "No se ha podido construir el dibujo", followed by ": ", the exception's what() and a full stop. A grid that is too dense and a drawing past the element limit keep their own messages. This window-level test is parameterised on whileWriting, and it still expects the old connection text. It has to follow the new text. I can only pin the prefix, because the test doesn't control which failure the scripted chute raises. Spelling out the exception text here would tie the test to internals of the builder. The exact full wording is already checked in the command-level test that uses a known División por cero.

So, when the build fails, I check that exactly one message appears and that it starts with the prefix (rfind at position 0). If the check fails, the message itself is printed. The writing branch keeps its exact comparison, since that path shows its own writing message. The expectation for that branch is probably set inside it, so that part needs a look. The other checks stay as they are: the chooser is asked once only when writing, the bar gets past 300 tenths of a per cent, and the bar stays visible.